The faceplate render benchmark for the rack panel does not measure what the faceplate cache pays on a scale change. The cache renders into a fresh image, but the benchmark keeps drawing into one reused image. The first iteration also carries one-time setup cost. I want a measurement that matches a real re-render, including a per-render instruction count under callgrind, to match the one the QN-01 editor benchmark is getting.

Today faceplateRender builds one image with imageAt before the loop. Each iteration then opens a juce::Graphics on that same image, applies the scale transform and calls renderFaceplate. That misses the image allocation and clear that the faceplate cache does when the scale changes, because the cache renders into a new image each time. The first timed iteration probably also pays for the module's shadows and texture copies being made. With only 10 iterations, that one-time cost likely skews the average.

I will move one whole render into a noinline function, renderFaceplateOnce. It makes a fresh RGB image at 1160×329 times the scale, applies the transform and calls renderFaceplate. The function is called once before the loop to warm those copies, then once per iteration. Keeping it noinline gives callgrind a stable symbol, so --toggle-collect on it, divided by the iterations, gives instructions per render. I prefer this to tuning the existing loop, because the same function serves both timing and callgrind. The QN-01 editor benchmark gets the same shape through renderFaceplateInto. I also raise the iteration count to 20 so the average is steadier. imageAt may lose its caller here, which needs a look.